Once the break reminder pops up, the user has only two choices: take the break now, or dismiss it and wait for the next full interval. There is also no way to silence reminders for a while, for example during a meeting, short of quitting the program. The reminder pop-up should offer 稍后提醒 (remind me later), which brings the reminder back ten minutes later. The tray menu should offer 暂停提醒 with 30 分钟, 1 小时, 2 小时 and 直到明天, plus 恢复提醒 to end a pause early. A pause should survive a restart.

Today RemindClock::tick counts RemindElapsed up each second. Once it passes the interval, and unless the settings window is open, it either brings the main window forward or shows the pop-up. It then resets the count and NextRemindTime to a full interval ahead. The pop-up (startboxform) has ComOK, ComCancel and the Label2 close. The tray menu runs show/hide, settings, a separator, about, web, another separator and exit. Nothing lets the user defer one reminder or suppress reminders for a span of time.

The clock already carries the whole schedule in RemindElapsed and NextRemindTime. So I will implement snooze there rather than with a separate timer. It sets the elapsed count so that only the snooze length (ten minutes, capped by the interval) remains, and it moves NextRemindTime forward by that much. The pop-up gets a ComLater button that emits snoozeRequested, and the controller probably routes that to snooze. The pause becomes a PausedUntil time in AppState. Instead of a bare comparison, tick builds a situation (due, paused-until, settings open) and asks DecideReminder, so pausing fits the same path as the existing settings-open wait. The tray tip is built from that decision too. On the menu side, mainform gets mnuPause as a real submenu placed after mnuConfig and before mnuSwp1, and mnuResume right after it. mnuResume starts disabled, and showRemindersPaused toggles it. Load reads the stored pause back through StoredPauseEnd so that an expired one is dropped.

The edge cases are a short interval, where the snooze must not exceed it, and the elapsed count staying inside qint32. 直到明天 should end at midnight of the next day, not 24 hours on. Choosing a second pause replaces the first. Resuming must clear the time and disable the item again.

The program-level tests have to pin down two things. First, that clicking ComLater on the real pop-up closes it and NextRemindTime becomes start plus 600 seconds. After 600 more ticks there is still no pop-up, and the next tick brings it back. Second, that the tray menu holds items in exactly the order mnuShow, mnuConfig, mnuPause, mnuResume, mnuSwp1, mnuAbout, mnuWeb, mnuSwp0, mnuExit, with the four choice texts and the 恢复提醒 label. The 1 小时 choice must set PausedUntil an hour ahead and write pauseuntil under remind in the ini file. 直到明天 must give the next midnight, and resuming must clear the pause and disable the item.